Several value-test fixtures each carry a copy of the same page setup and teardown: a fresh browser id, opening a page, entering its context for the whole test, then destroying the helper window and closing the page. Each copies it with its own id counter. Page handling should live in one place and give every test in the binary an unused browser id.

ProxyTest, ConversionTest and RecordTextReaderTest each declare browser_ and context_. Each SetUp bumps its own static counter (2000, 1000 and 5000 as bases), calls OpenPage, asserts the context and enters it. Each TearDown calls DestroyHelperWindow, exits the context and calls ClosePage. Separate counters keep ids apart only by convention. I am moving this into a PageTest base class in the nuv_test helper: one counter starting at 1000, shared by every fixture, and the two members declared protected so Eval, Tagged and Encode keep using them. A base class fits better than a free helper because gtest already calls SetUp and TearDown.

The runtime header needs gtest for the base class. The .cc needs helper_window.h for DestroyHelperWindow. ProxyTest keeps its own extras around the base calls: FlushDeferredReleases and clearing host_.requests() after setup, then CollectGarbage and another flush after teardown. The base teardown runs first, so garbage collection still happens after the page closes, as it does today. If the base ASSERT fails, the rest of ProxyTest's SetUp still runs, but gtest skips the test body. The existing tests that compare browserId in the expected JSON should still pass, since they read browser_ rather than fixed numbers.